Printing the colour map view is broken around page counts. The print dialog offers no page range before the printer is chosen, and printing does not stop after the last page of the installation table. The dialog should allow any page until the count is known, and the job should end on the last table page.

Today OnPreparePrinting ignores the CPrintInfo, so m_nMaxPage keeps whatever default it starts with, and the dialog cannot offer a sensible range. The real count is known only in OnBeginPrinting, once the device context gives the vertical resolution. OnPrint draws the page but never clears m_bContinuePrinting, so nothing ends the job at the table's last page. I will set m_nMaxPage to a large upper bound, 0xFFFF, in OnPreparePrinting and keep the real count assigned in OnBeginPrinting. At the end of OnPrint I will clear m_bContinuePrinting once m_nCurPage reaches m_nMaxPage.

The row and page arithmetic currently lives inline in OnBeginPrinting. I am moving it into the document as CalcPrintPages, passing the font height and the two margins (a tenth and a third of the page height). The string ids for the two summation modes change as well. The test should check that m_nMaxPage is 0xFFFF after preparing. It should also check that printing page 1 of an empty table clears m_bContinuePrinting, since that table fits on one page.